On Windows, copying a large file is slow. Because an open file there keeps other programs out, the copier lets go of the source after every chunk and opens it again for the next, so a big copy pays for a great many opens. It also never uses block cloning on volumes that support it, and it fills a sparse source's holes with written zeros. The copy should open the source far less often, share blocks where the volume can, and leave holes as holes. Other programs must still get at the source between pieces. The progress bar and hook calls must behave exactly as they do now.

Today, when `platform::kOpenFilesBlockOtherPrograms` is set, the kernel copy is skipped. The code seeks back to 0, checks room for the whole length and runs `copyInChunks`. That loop closes the source after each chunk, calls `runHook`, and then `reopen`s the source at the read offset, checking that it is still the file it began with. The open happens once per chunk, and the chunk is the unit the bar is built on. Block sharing and holes never come into it on this path.

I want a separate loop for this platform, `copyInPieces`, whose unit is independent of the chunk. Each piece is either a clone of up to `kClonePiece` bytes through the new `File::cloneRangeFrom`, or a read of up to `kReadPiece`. The read starts at the next data that `nextData` reports, and `growWithHole` leaves the skipped bytes as a hole in the copy. The source is checked for length and closed before the piece is written and before any hooks run, then reopened for the next piece. This also lets me strip the close, reopen and naming logic out of `copyInChunks`. `reopen` no longer seeks, because each piece seeks for itself. I could have just enlarged the chunk on Windows, but that would change the percents and the hook cadence, and it still would not clone or keep holes.

Keeping the bar identical is the subtle part. I'll model the chunk loop's bookkeeping without its I/O: read, pending, written, the flush threshold, and the chunk shrinking to exactly the remainder near the end. After each piece, `passChunks` replays every chunk now wholly covered by `done`, publishes the same percent and calls `runHook` once per chunk. A chunk is counted only when it lies whole within `done`, and the last chunk is caught because it shrinks to the remainder. If `percentOf` gives nothing, I fail with InvalidProcedureCall, which I expect mirrors what the chunk loop does. That still needs a look.

Edge cases come next. Cloning may be refused at any offset, on the first piece or later. Then I switch permanently to reading and only then call `roomFor(done, length)`, since clones take no space; while cloning I push `m_nextSpaceCheck` out to the maximum. A short read, or a source that is shorter than `next` after a piece, means it changed under us. So does a reopen that finds another file, or a length below `done` after reopening. When `done` reaches the current length I stop, so bytes appended after the copy caught up are not followed, as in the chunk loop. A write-behind flush starts whenever a piece crosses a `kWriteBehind` boundary, and `publishWritten` gets each piece's end.

Other files have to support this. `File` gains `ByteRange`, `cloneRangeFrom`, `nextData` and `growWithHole`. On Windows, the clone goes through duplicate extents after checking that the volume does block refcounting and that both files share it. On POSIX, `cloneRangeFrom` just refuses, because the copier holds the source and clones it whole there. `nextData` takes over the SEEK_DATA/SEEK_HOLE logic that `copyFrom` has inline, and `copyFrom` then calls it.

Tests should pin these down. For a given length, the sequence of published percents and hook calls must equal what the chunk loop produces, including a final partial chunk. A sparse source should come out with its holes intact. A clone refused partway must finish by reading, with a room check. The source should be closed during each hook, so another program can open it exclusively. Finally, a source that is truncated, or replaced under its name between pieces, must end in `sourceChanged`.